When hours follow a small form whose labels repeat, such as "With:" appearing twice, the built-in reader turns the opening hours ("Hours: Mon–Fri 8am–6pm, Sat 8am–1pm") into events. Opening hours should never become events, wherever they sit in the text.

In `TextFacts::read`, any non-empty label that `Vocabulary::isKnownLabel` does not recognise is tested as a possible writer's name, as in "Sara: are you free…". The code asks whether the value reads as a sentence (clause words), spans several lines, or follows a chat time stamp. My guess is that repeated labels make the text look like a chat. "Hours" is then taken as a speaker, and its days come back as a message that yields events. Hours with no form above them, like "Summer hours: Mon–Sat…", already produce no events.

I will stop a label that names opening hours from ever being treated as a writer, using a `namesOpeningHours` check on the label. I still need to confirm that such a check exists or write it. Adding "Hours" to the known-label list would be narrower: it would miss other wordings and languages, and it could change how known labels are handled elsewhere. The test adds this form-plus-hours text to `DaysThatAreNoEvents` and pins down that it yields no events.